Timers and delayed messages in the message centre always follow the real steady clock. Tests cannot control time, so they must sleep and get flaky results. The centre should be able to follow a test-driven clock, with time advancing only when the test moves it.

Today every time read in the centre goes straight to Clock::now(). That includes stamping queued messages in QueueMessage, moving due delayed messages in ProcessMessages, computing periodical due times in StartPeriodical and RunDuePeriodicals, and the deadline loop in WaitAndProcessMessages. I route all of these through one Now() that consults an installable XClock and falls back to the steady clock when none is set. The clock pointer is atomic because QueueMessage can run on other threads while the main thread installs it. SetClock also notifies the condition variable so a waiter re-reads the time. Installing is documented as main-thread-only with no timer running, and the caller keeps the clock alive until it is replaced.

I could map a manual clock onto wait_until, but waiting on real time never advances a manual clock. So while a clock is installed, WaitAndProcessMessages just processes and returns. Tests should check that a delayed message and a periodical fire only after the clock is advanced past their due time, that the wait returns at once under a manual clock, and that passing null restores normal waiting.